Extracting an archive with many small files is slow, most noticeably under Wine, because the extractor makes several file-system calls per member just to find out that nothing is in its place. Writing new files should cost about one call each on the POSIX build too.

This file is the POSIX side of the platform layer. It has CreateFileForWriting, which truncates whatever is at the path, but nothing that creates a file only when the path is free. The extractor is about to try that exclusive create first for every file member with a known method. Only when it fails does it fall back to the existence test, the replace policy and parent-directory creation. The Windows side maps this to CREATE_NEW, and the header already declares CreateNewFile, so this file needs a matching definition or the build won't link.

I'll mirror CreateFileForWriting: convert the name with NativeNameToCreate, free it, and map a negative descriptor to kInvalidFile. The one difference is O_EXCL in place of truncation, which makes an existing entry of any kind fail with EEXIST. A missing parent directory fails too. The caller reports nothing on failure, so I don't need to tell those cases apart.

A test should pin down three things. An existing file is left untouched and the call returns kInvalidFile. A directory in the way also gives kInvalidFile. A free path gets a writable file.